Integer fields in formatted output fill with asterisks when a value is too wide, e.g. "(i4)" with 12345 gives "****". Users lose the number in labels, counts and progress text. An overflowing integer should be printed whole after one blank.

Right now, when write_with_format meets an I edit descriptor whose width is too small for the integer, it fills the field with asterisks. That is standard Fortran behaviour, but here it throws away real counts. Skip counts, iteration numbers and LPF values end up as "**" or "******". Several of the callers that build messages from these formats suffer the same loss. So I'd rather fix this once in the formatter than add width checks at every call site. The rule is simple: if the digits don't fit, emit one blank and then the full number. The blank keeps it apart from the preceding text.

The result's length changes, and the existing checks must still hold. A 9-character buffer should give " 12345   ", padded as before. A result longer than the text should still give kErrWrite. Negative widths should still be kErrBadFormat, and a real passed under I should still be kErrBadInput. Values that fit keep exact right-justification. The test should pin down the overflow case exactly. Message expectations in other tests change along with it: lpf_message, partcap, skip_report, progress_text and the class-size line. Real descriptors like G probably keep their current behaviour. I haven't checked that, so it still needs a look.